The counter sometimes saves a ticket line with wrong or empty amounts. The line's amount and discounted amount are recalculated only when a key is released in the price, quantity or discount field. Pasting, dropping or setting text in those fields leaves the amounts stale. Saving then copies whatever the amount boxes show, so a blank or unreadable figure can reach the table. Modifying a clicked line also stores its amounts as rounded for display. Saved amounts should always match the line's price, quantity and discount, or the line's own stored values. A line without numeric amounts must be refused with a clear message.

Right now `storeLine` sets all seven columns straight from the entry widgets, and it takes 金额 and 折后 from the text of `m_amountEdit` and `m_discountedEdit`. Those boxes are refreshed by `recomputeLine` only when the key-release hook fires on the price, quantity or discount field. Any other way text gets into those fields leaves the boxes holding old figures, or nothing at all: a paste, a drop, or a `setText` from code. `lineWithinLimits` also reads the two boxes, and its `figure` helper treats unreadable text as zero. The assumption is that the store step will refuse such text, but nothing here checks that the amounts are numbers before `post()`. `loadClickedLine` adds a quieter problem. It passes each figure through `RoundToCents` for display, so modifying a clicked line, even just its name, writes the rounded display text back over the line's stored amounts.

I want the stored amounts to come from data, not from what a box shows. In connectLineEntry I drop the key-release hook and connect `textChanged` and `editTextChanged` to `recomputeLine`, so every change prices the line. Add and modify then work out the amounts once through `enteredAmounts` and pass the same value to the limit check and to the store. If nothing was clicked, the amounts come from `PriceLineToStore`, which throws an AppError naming the field when price, quantity or discount is not a number. This stops a half-typed line before anything is written.

A clicked line should keep its own amounts until its price, quantity or discount changes. I hold them in `m_loadedAmounts` and fill the fields under `QSignalBlocker`s. Without the blockers, the new `textChanged` connections would reprice the line from the rounded fields as they load. `computeAmounts` clears `m_loadedAmounts`, so any real edit switches back to fresh pricing. `resetLineEntry` clears it as well, so a later add or a modify on an empty ticket prices from the fields.

"抹零" needs its own flag, `m_fractionDropped`. When it is set, `enteredAmounts` applies `DropFraction` to the discounted amount. Both `computeAmounts` and `resetLineEntry` clear the flag. The 抹零 handler still needs a look so that it sets the flag. A line saved by an older version without amounts loads with empty stored texts, and it will be refused when stored until one of its fields changes and reprices it. I think that is the right outcome, better than silently repricing it.

The final guard goes in the data layer. `CurrentTicket::PostLine` takes the ticket number, the time and a `TicketLine`. It checks with `TryTextToNumber` that both amounts are numbers, and if either is not, it cancels the edit and throws, naming the line. Putting the check there means no caller can post a NULL amount. Cancelling keeps the row set out of a dangling edit after `append()` or `edit()`. I'm assuming the handler wrapper around add and modify turns an AppError into a message for the cashier, but that needs a check. The header gains the new members and `<optional>`, and LinePricing gains `LineAmounts`, `PriceLine` and `PriceLineToStore`.

The test should drive `PostLine` directly against a real table. It should cover an empty amount, an empty discounted amount, a non-numeric one and "nan". Each of these must throw, leave the row set not editing, and store nothing. A valid pair must store exactly one row whose 折后 reads back as written. UI behaviour, such as a paste repricing the line and a name-only modify keeping stored amounts, is harder to cover here, but I should at least check it by hand.